Every command and asset spells out its persisted state by hand, once in a read/write pair inside Serialize and, for assets, again inside a separate field-listing method. These drift apart and repeat boilerplate. The transport commands should declare their persisted fields once, by name, so that storing, loading and inspection all use one description.

Right now TransportCommand::Serialize branches on ar.IsStoring() to write or read position as an int32. SeekCommand::Serialize calls the base and then does the same for playee and hint. Each field shows up in two mirrored branches, so adding or reordering one means editing both in step. The other commands and assets in the project are moving to a single Fields(FieldVisitor&) method that names each field once. I'm converting these two to match, rather than keeping Serialize and adding a separate listing method alongside it.

Field order has to stay position, then playee, then hint, with the base class first, so archives that already exist still load. None of these fields needs a load-time transform, so plain v.Field calls cover it. The header declarations have to change from Serialize to Fields, and base/FieldVisitor.h needs including. A test should do a store/load round trip of SeekCommand and check it produces the same bytes in the same order as before.